The mortgage model only knows fixed-rate loans: one rate and one payment for the whole term. Users want to model adjustable-rate loans too. That means a fixed period, then a rate reset every so many payments from an index plus a margin, bounded by a first cap, a periodic cap, a lifetime cap and a floor. The index may stay flat, rise step by step, follow typed values, or take the worst case. Each reset should recast the payment over the payments left, and each row should show its rate. Fixed-rate schedules must not change at all.

Today `Setup` stores the loan figures and `Recalculate` takes one periodic rate, `Rate / PeriodsPerYear`. It rounds one `Payment` to cents and walks the rows in whole cents with that same payment and rate to the end. Nothing in the loop can change the rate mid-schedule, and a row does not record which rate it was charged at. An adjustable loan therefore has no place to go. Because the loop runs in cents, any change I make to it risks shifting fixed schedules by a cent somewhere.

I split the work by what each part depends on. The rates follow from the terms alone: the fixed months, the adjustment interval, the index path, the caps, the floor and the ceiling of `Rate + LifetimeCap`. A new `ScheduleRates` can build a list of periods, each with the payment number where it starts and its rate, before the row loop runs. The payments depend on the balance at each change, and extra principal alters that balance, so they have to be filled in inside the existing loop. When the row number reaches the next period's first payment, I switch the rate and recast with `PeriodicPayment` over the rows left and the current balance, rounded to cents. I keep this as one pass and don't split the loop per period. With no changes the loop stays the same code with the same `r` and `payment`, so fixed schedules should come out bit-identical. The first period takes the loan's `Payment`.

For the target rate, I round index plus margin to the nearest eighth of a percent with halves down, using `RoundToEighthPercentHalfDown`, because such sums carry binary noise. Worst case skips the index and steps up by the cap. Rising adds one step per change. Typed holds its last value once the list runs out. The first change uses the first cap and later ones the periodic cap. The result is then clamped between the floor and the ceiling. The floor defaults to the margin and never goes below zero.

Edge cases. Fixed months or an interval below one, or a typed path with no values, can't make a schedule. These throw the same `EMathError` the code already uses for bad input. I keep the change position in 64 bits so that adding one to a huge fixed-months value cannot overflow. Changes past the last payment are simply not scheduled, so an adjustable loan whose first reset falls after the term is a fixed loan. The plain `Setup` must clear any earlier adjustable terms, or a reused object would keep floating. That is why both overloads go through a shared `SetupRows`.

Around this, the header needs the terms type, the index path enum, the rate period type, `RateSchedule`, the optional `Adjustable`, a per-row `Rate`, the new `Setup` overload and `FormatPaymentRate`. `FormatPaymentRate` prints the row's rate as a percent with three decimals and a leading space, and clamps tiny negatives so it never shows "-0.000". The page that shows rows probably needs a look to add the rate column and the terms inputs.

Tests should pin fixed schedules to the bit against hashes of the rows. That covers zero rate, extras, the largest amount and a payment below the interest. They should also check that an adjustable loan with its first change after the term gives the same hash, a one-entry schedule and every row at the start rate. Beyond that, they should cover the eighth-percent rounding on noisy sums, the rate formatting including negative zero, and schedules checked against an independent month-by-month simulation. A benchmark of a 5/5 rising loan with 60 changes keeps the costliest rebuild in view.